Dithered integer renders come out slightly biased. The dither is added to the float samples, but the writer's own float-to-integer conversion then shifts the result by about half a step and uses a scale that does not match how the file reads back. Dithered output should round without bias and clip at full scale.

Today `AudioWriter::write` copies the block into `m_dithered` and lets `TpdfDither::apply` add noise in place. It then passes the floats to `m_sndfile.writef`, which does the conversion. Per the dither header, libsndfile's float conversion truncates, so the triangular noise ends up centred half a step off. The step is also 1/(2^(bits-1)-1), which is not 2^-(bits-1), the spacing a reader sees. Adding the noise in a different way cannot fix a rounding step that happens later. So I will have the dither do the quantising itself: scale by 2^(bits-1), add the noise, round to nearest and clamp to the range from -scale to scale-1. A NaN becomes zero. Each value is then shifted into a 32-bit integer with its low bits zero, and libsndfile should write that unchanged through its int `writef`.

That means `m_dithered` becomes a vector of `std::int32_t`. The dither also moves after the float-WAV branch, so it now applies only on the libsndfile path that writes integers, and float output is left undithered. A test should write a constant just off a step many times and check that the mean of the read-back samples matches the input to well within half a step. It should also check that read-back values fall on 2^-(bits-1) multiples and that ±1.0 clips to the extremes for both 16 and 24 bits.